When a heat source file for a later hour exists but does not read (for example a malformed record), set_antheat prints a "program error" line and stops the whole run. A missing file, by contrast, returns with the reader's messages, the call chain and ierr = 1. A file that does not read should be reported and returned the same way. The run should then recover on the next call once the file is fixed, with no process exit.

At present set_antheat looks at what read_hour returns. For 1 it resets data.bracket and returns through module_trail with the chain. For 2 it first converts work8 into work4, then writes "### program error -1- (kkk_module_antheat)(set_antheat)" and calls stop_plain. The reader has already written its own message by then ("read error in Heat file" and "(kpc_read_heat)"), so the stop adds nothing except that it kills the caller. I am treating every nonzero result the same way as 1. That also keeps the float conversion from running on half-read data. A failed read probably leaves the unit open while a failed open does not, so I close iun only when io().connected says it is connected. The bracket reset stays, so the next call reloads both ends. The stop header include is then unused, and set_bndcnd has the same pattern with stop_code(999), so I change it to match.

The test that expected the process to exit now has to expect call(3.0) to return 1, with the last three messages being the reader's two lines followed by " (kkk_module_antheat)(set_antheat)". It should then rewrite the file with good contents and check that the next call returns 0 and opens both hour files (0 and 6) again, which confirms the bracket was reset. The set_bndcnd test should check for ierr = 1, an " ### error : " line and the set_bndcnd chain entry as the last message.